The catalogue's host-of-an-address helper carries its own copy of the rules for where an address's authority starts and ends: the scheme separator, userinfo, backslashes and IPv6 brackets. The same rules are copied for connection keys and download links, and the copies can drift apart. All of them should split an address one way.

Today AddressHost returns "" when there is no "://". Otherwise it cuts the rest at the first of "/?#\", drops everything up to the last "@", and returns either the bracketed IPv6 literal or whatever comes before the first ":". ConnectionKey and ExtractHost each repeat a close variant of this. I'll call the shared SplitAddress instead and use hasAuthority and host. The shared split probably leaves malformed tails in host, such as "h:1" or "[::1]x", when no request would accept them. So I keep the trimming to the first ":" or to the closing "]", and I comment on why it is there. A "[" with no "]" still yields an empty host, exactly as now.

Tests should pin this down: no scheme, userinfo with several "@", a backslash ending the authority, an IPv6 literal with a port, and the malformed "h:1" and "[::1]x" cases. ConnectionKey and ExtractHost need the same cases.